On Windows, custody checks compare the wrong paths. A share path such as \\server\share\b.avi comes out the same as \server\share\b.avi on the current drive, so two different files can match. A path on the current drive, such as \x.avi, never picks up the working folder's drive or share. A long-path form such as \\?\c:\l\c.avi or \\?\UNC\... does not match the same path written without the prefix. In multi-byte code pages, a backslash byte inside a character is taken as a separator. Paths that name the same file should compare equal, and paths that name different files should not.

Today CustodyCheck::Normalised on Windows works on the raw bytes. It turns every backslash into a slash and checks for a "X:/" prefix. If it finds one, it uppercases a lowercase drive letter. A path is taken as absolute if it starts with '/' or has that drive prefix. Otherwise it is joined to the working folder. The split-and-rebuild step then drops empty parts, so "//s/sh/c.avi" comes out as "/s/sh/c.avi". That is exactly what "\s\sh\c.avi" gives, so a share and a current-drive path collide. The same rule is why "\x.avi" never gets a drive, and why "\\?\c:\l\c.avi" becomes "/?/c:/l/c.avi", with a lowercase drive letter and no match for "C:\l\c.avi".

I will give the Windows helper the native bytes and have it decode them first with PathText::FromNative, then work on UTF-8. That stops a trail byte of 0x5C from being treated as a separator. After the slash swap, I strip "//?/UNC/" down to "//" and strip "//?/" entirely. Then I uppercase the drive letter whenever the second character is ':'. A path starting with "//" is a share and stays as given. A path starting with a single '/' is on the current drive. It takes the working folder's root: "C:" for a drive folder, or the "//server/share" part for a share folder. I find that part from the slash after the server and the next one after it, and use the whole folder if there is no later slash. Anything else that is not "X:/" is joined to the folder.

The rebuild loop still collapses separators, so I cannot keep the share's double slash by not splitting. Instead I prepend one extra "/" to the result when the absolute path is a share. A separate lead value is the smallest way to do that. On other platforms the lead is empty, so the POSIX result does not change. The empty-result case still returns "/". A working folder that is neither a drive nor a share leaves a current-drive path as it is. A drive-relative form like "c:foo" falls to the join branch. I should check that this is acceptable.

The tests keep the POSIX cases and add Windows-only ones. A share gives "//s/sh/c.avi". "\s\sh\c.avi" in "c:\w" gives "/C:/s/sh/c.avi". "\x.avi" in "\\s\sh\w" gives "//s/sh/x.avi". "\\?\UNC\s\sh\c.avi" gives the plain share form. "\\?\c:\l\c.avi" in "D:\w" gives "/C:/l/c.avi".